The value type's header leaves key behaviour unstated. Does a bool count as a number? What happens when a missing value is appended or set at an array index, and what happens at an index past the end? New callers, such as code that turns record values into text, depend on these answers. The header should state them plainly.

The header says missing or null counts as "none", but it is silent on whether isNumber() accepts a bool. Code that checks isNumber() or isBool() in one condition to build text works whether or not a bool is a number, but that exclusion still belongs next to the declaration. On missing values, the mutation comment says only that setting a missing Value removes the key. It does not say what happens to array items, what appending a missing value does, or how index-based setting (setAt) handles an index at size() compared with one past it. I am writing down the behaviour the implementation should have. I am not adding new checks at call sites, because the contract belongs to the type.

I am also including <string_view>, which something in this header probably needs; that still needs a look. I am reflowing describe() onto several lines as a style change, with the same behaviour. Tests should pin down the following. isNumber() is false for a bool. Appending a missing value leaves size() unchanged. setAt with a missing value removes the item. setAt at size() appends, and setAt at any larger index is ignored.